The document tests have grown heavy. They check the "文件已修改, 是否儲存?" question answer by answer in several places, even though that question already has its own tests. Several test files also each carry a private copy of a scripted file-dialog double. I want this file trimmed so that it checks only what belongs to TextDocument: that Open and Close ask the question at the right moment and act on the outcome. The shared dialog double should be used instead of a local one. Coverage of document behaviour must not drop, and the suite should stay readable and quick to change.

The fixture here defines its own ScriptedDialogs, which queues Open and Save paths and records each dialog it was asked for in Asked. The recovery tests keep an almost identical OneFileDialogs that does not record anything. I am making both use one shared ScriptedDialogs, probably placed with ScriptedPrompts in the test support header. I still need to confirm that the shared version keeps the Asked record, because several assertions in this file depend on it. Once that is settled, the local struct goes away.

The larger problem is repetition. ModifiedQuestionBeforeOpen runs through Cancel, Yes and No one after another. CancelledSaveAsStillGoesOnToTheOpenDialog then covers much of the same path again, and CloseQuery repeats Cancel and No. The meaning of each answer belongs to SettleUnsavedChanges and its own test. What TextDocument has to show is narrower. The question comes before any dialog, so Cancel leaves Asked empty. A cancelled Save As after Yes still goes on to the open dialog. Yes on a named text writes it under that name before the next file loads. I am folding the two open tests into one, TheModifiedQuestionComesBeforeTheOpenDialog, with a comment pointing to the unsaved-changes test for the answers themselves.

The merged test starts with an edit and no file open. Cancel has to show the question exactly once and ask for no dialog. Then Yes with an empty Save path and a real Open path has to produce Asked equal to save followed by open, set the caption to the first file and fire name_changes once. After that, an edit plus Yes has to leave "first+" on disk and "second" in the editor, with the editor no longer modified. The No-discards step is dropped. It is SettleUnsavedChanges' logic, not the document's.

In UnreadableFileKeepsTheDocument, the loop over a missing file and a directory becomes just the directory case. In exchange the assertion gets tighter: the second prompt must contain the path followed by " : Is a directory", not just the path and the reason checked separately. The checks that the document keeps its text, name and modified state stay the same. I should check whether a missing file is still exercised somewhere else before I give it up here.

In UnwritableFileIsLeftAsItWas, I am removing the Save As into a folder that does not exist. That changes the later expectation. Without that Save As, the only dialog ever asked is the first open. So after Yes and a failed save of a named file, Asked must be exactly {"open"}. That shows the failed save stops the open before a second open dialog appears, and the text stays "on disk and more". I need to make sure a failed Save As that leaves name and caption untouched is still covered elsewhere, or move that check into a smaller test of its own.

CloseQuery keeps the first check: with nothing modified, it returns true and shows no prompt. The answer steps shrink to one script: two Yes answers, with Save paths of "" and then closing.txt. The first call must return false because Save As was cancelled. The second must return true and leave "x" in closing.txt. The other files get the same tidying: merged bookmark cases, a tuple-driven recovery case table, and collapsed picture-step rows. None of that affects this file. It only has to compile against the shared double.